The comments describing how the text engine stores its partitionings are out of date. The header does not say that the sorted start positions are packed at two bytes each. The note on the cached stretch of values in PackedPositions claims it is forgotten at every change, when changes can now move it instead. The comments should match the code, so readers reason correctly about memory use and cache validity.

The file header says the lines, style runs and paragraph positions are partitionings: sorted start positions in a gap buffer with one pending shift applied lazily. It leaves out that the positions live in PackedPositions at two bytes each. That matters to anyone estimating memory, or looking for where the high parts of values are kept. I will add that fact with a pointer to PackedPositions, and reflow the paragraph so it reads cleanly. The claims about edit cost and binary-search look-ups are unchanged.

Inside PackedPositions, the Seen struct caches the stretch of values of the last high part looked at (from, count, high). Its comment says the cache is forgotten at every change. That is stale if changes can now shift the cached stretch instead of dropping it. I will say that every change either moves it or forgets it, with a count of 0 meaning forgotten, and keep the single-thread note as its own sentence. I should check that every mutating path really does one or the other. This is a comment-only update, so behaviour stays the same and no new test is needed.